In the wavelength calibration form, pressing Enter in a coefficient edit takes the typed value and also closes the form as if OK had been clicked. That is surprising. Enter should only commit the edit and leave the form open. Clicking OK while a value is still being typed must still take that value before closing.

Today the test for the calibration form's OK types "201.25" into Edit5 and presses Return. It then expects the form to be hidden, so Enter reaches the default button. Other forms are being changed so that Enter only commits the field. The shared save-every check and the colour and function forms go that way, and the colour test's old comment even says Enter on a taken text would close the form by its default button. This form should behave the same, so a half-finished Enter doesn't dismiss it with values the user hasn't reviewed.

The test has to pin down two things. First, after typing "201.5" and pressing Return, the form stays visible and global.WavelengthCoefs[0][0] is already 201.5, which shows the edit was committed. Second, text that is still being typed when okbtn is clicked is taken before OK applies. I check that by typing "201.25", clicking OK, and expecting the form to close. The checks afterwards on StartPixel 200 and StopPixel 1001 stay as they are.